The window-sum builtins and the window-extreme builtins each keep their own copy of the same logic. Both find the first bar holding a value their fast kernel cannot handle: a non-finite value for the sums, a NaN for the extremes. Both keep that bar as the result's note across incremental runs and decide when a resumed run has to start again from the series' first bar. The two copies can drift apart, and any new window builtin with a data-dependent kernel would need a third. I want this logic written once and shared, with no change in behaviour.

Today constantWindowSums has a lambda, firstNotFinite. It does one vector pass with allFinite from bar a to x.end and returns kNoBar when that pass is clean; otherwise it scans bar by bar with std::isfinite. After that comes a block that handles resuming. When from is past x.first, a note older than from is kept, and only bars from from on are searched. If the answer moves between "some bad bar" and "none", from goes back to x.first, because the kernel a whole run would pick has changed. A run that starts at x.first lowers r->changedFrom, and the result is stored in r->note. constantWindowExtreme has the same block almost word for word, keyed on holdsNaN and std::isnan. That is the duplication I want gone.

I am splitting it into two helpers in the window kernels, not one. The search, firstBadBar, takes a vector pass clean(a), which returns true when nothing from a on can be bad, and a per-value predicate good. The two builtins differ only in those two tests. allFinite already answers "clean"; the extreme side needs the negation of holdsNaN, and its good test is !isnan. The bookkeeping, noteFirstBadBar, takes the FormulaArgument, the series, from by reference and a find callable. I keep them separate because the resume logic calls find at different starting bars (from or x.first), and because the search is useful on its own. I also considered one helper that takes both predicates straight away. That would bundle an unrelated choice, vector versus scalar, with the note handling, so I am not doing it.

The edge cases must come through the move exactly. The test old < from must stay strict, so a note exactly at from is searched again. A note of kNoBar is the largest value and therefore always triggers a search. from must be written back through the reference, so callers see the reset. changedFrom is lowered only when from ends up equal to x.first, and that includes the case where the reset just happened. firstBadBar returns kNoBar when a >= x.end, since the loop does not run; the allFinite helper's own guard on end <= first is untouched. Both callers then use the returned bar as before: the sums choose the running kernel only when k <= kRunningWindow and nothing is bad, and the extremes use nanAt.

Tests should pin down the incremental behaviour for both builtins. Take a clean series extended with a NaN or inf: the output must be recomputed from the first bar and the note set. A series whose bad bar lies before the resume point must keep its note without rescanning. A series with no bad bar that stays clean must only recompute from from. Full runs must match fresh evaluation bar for bar in every case.